The batch planning code mixes file-system and platform details directly into its logic. When it checks whether a file looks like a picture, or decides whether a path is one of the inputs, it uses one code path on Windows and another elsewhere. The two do not agree. On Windows the sniff does not refuse folders, FIFOs or devices. Input identity there comes from the resolved path, and the overload that checks a folder's entry by identity does not exist. I want planning to behave the same on every platform, with the platform handling kept out of the batch code.

Today `StartsLikePicture` has two bodies. On POSIX it opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, calls `fstat`, and reads only when the file is regular. It does one `read` of up to `photo::kSniffBytes`, closes the descriptor, and treats a result of zero or less as "not a picture". On Windows it opens an `std::ifstream` and sniffs whatever `gcount` returns, with no check that the path is a regular file. `InputSet::Identify` is split the same way. POSIX uses a `(st_dev, st_ino)` pair. Windows uses `fs::weakly_canonical` as the identity, so a hard link to an input is not the same input there. The header follows suit: `Id` is a `std::pair<dev_t, ino_t>` on POSIX and a string on Windows, and `HoldsEntry(dev_t, ino_t, name)` exists only off Windows.

The cause is that each batch file does its own syscalls behind `#ifdef`. The report writer, the job code, the load-failure reasons and the signal setup in the runner repeat the same pattern. I am moving all of them onto one small `sys` layer in this same change. Doing it per file, for example just fixing the Windows sniff in place, would leave the duplication and the drift that caused the mismatch. Plan therefore opens through `sys::OpenRegular`, reads through `sys::ReadFull`, closes with `sys::CloseFile`, and identifies paths with `sys::IdentifyPath`. `Id` becomes `sys::FileId`, and the private `Identify` goes away. The folder-entry `HoldsEntry` takes a `sys::FileId`, and its callers need updating. They are probably in the folder-walking code, which still needs a look.

Some edge cases need care. The old POSIX path treated an empty read as a failure, and I keep that with `read && got > 0`. A single `read` could come back short. `ReadFull` should fill as much of the buffer as the file holds, so a file shorter than `kSniffBytes` is still sniffed on the bytes it has. `OpenRegular` reports a reason through its string, which the sniff does not need, so it goes into a throwaway. The fd must be closed before the result is checked, so a failed read does not leak it. `path.string()` narrows the path, and I should check how that behaves on Windows for names outside the local code page.

`InputSet::Holds` still tries the entry match first and then the identity match. `IdentifyEntry` still identifies the parent folder, or ".", and pairs it with the filename. Only the identity source changes, and now the same rule applies on both platforms.

Tests should pin down several things. The sniff returns false for a folder, a FIFO where one can be made, an empty file and a missing path. It accepts a valid BMP shorter than nothing but the header. `Holds` recognises a hard link to an input. `HoldsEntry` with a path ignores a link elsewhere but matches the input's own entry. The identity-based `HoldsEntry` agrees with the path-based one.